The test driver can't yet imitate a stranger already holding the tool's single-copy name. Without that, nobody can check what the tool does when it is told another copy runs but no window of that copy exists to bring forward. The driver needs a way to take and keep that name for as long as the tool runs.

The driver already takes its holding steps before it launches the tool. Today the only one is --hold, which opens a file without sharing and keeps the handle in held for the whole run. Later, the step loop that acts on the running tool skips --hold and its path argument. What I want is a sibling step, --squat <name>, that calls CreateMutexW with initial ownership on the given name and keeps the handle in the same held list, so whatever closes those handles also closes this one. Doing it this way, rather than starting a second copy of the tool, gives a copy with no dialog at all. That is the case the message text now covers: another copy is said to run, but nothing can be brought forward. If CreateMutexW returns null, the driver fails with "cannot hold the mutex".

The second pass has to skip --squat's argument the same way it skips --hold's. Otherwise the name would be read as a step. I also document the flag in the header comment. A test should then pin down that the tool, while the name is squatted, shows the another-copy answer and exits. Which names the tool really uses still needs a check against the tool's start-up code.